When importing a station list fails because the imported list cannot be written into the data folder, the error message tells the user to check that the source file can be read. That misleads them. The message should instead say that the list could not be written there.

Today importFailedText always builds the same middle line: make sure the folder is not full or write-protected, and that `detail` can be read. That fits when reading the set fails. But when the failure is writing the imported list into the data folder, `detail` names the file that could not be written, and "can be read" points the user the wrong way. The function cannot tell the two cases apart, so the caller needs a way to say which one it is.

I'll add a trailing `unwritable` parameter that defaults to false. Existing callers then keep their current text unchanged. When it is set, the middle line in both French and English becomes a plain statement that the imported list could not be written into the data folder. The heading line, the "import failed" line and the rollback line stay as they are. I'll update the header comment to say that the caller supplies which file and why. The write-failure call site probably needs to pass true, and I still need to look for it. Tests should cover both languages with `unwritable` false and true, and check that the rollback line still appears alongside the new text.